The report object cannot act as the master of its own preview window. When a user presses Print in the preview, nothing offers a print dialog built from the report's printer settings, and whatever they pick there (range, duplex, bins, quality) is not used by the next print. Printing and exporting also show no progress even when ShowProgress is on. A composite needs to drive several reports through a common interface rather than through report-specific calls. The preview's print dialog should reflect and feed back into the report's settings, and progress should show during print and export.

Today TVelRep derives only from QObject and TVRReportHost. Preview() keeps the user waiting by spinning its own QEventLoop until the printer is destroyed, its preview closes, or the application quits. Print() and ExportToFilter() both set the printer's Title and m_runPrinter and then call RunEntry directly, so there is no point at which a progress form could attach. RunInComposite is a plain public method. TVRCompositeRunState, the report option bits and the zoom, form-style and window-state enums are all declared in the report header, which ties anything that handles previews or composites to the whole report class.

The underlying need is to separate roles. The preview window has to ask its master for a print dialog, for the settings chosen in it, and for its own display settings. A composite has to ask each member report for orientation, paper size and columns, run its before and after hooks, produce into a shared job, and cancel or check cancellation. I'll express these as two interfaces, TVRPreviewMaster and TVRReportProducer, and have TVelRep implement both, overriding Cancel, Cancelled and RunInComposite. The shared enums and the composite run state should move out of this header, probably to the producer and preview headers it now includes. Every current user of those names still needs a look to confirm it sees them through an include.

ExecutePrintDialog fills a dialog the report keeps between calls (m_printDialog), starting from PrinterSettings such as PrinterIndex and PdfFileName. The range is 1..9999, or 1..the page count once the pages are finished. On confirm, copies, destination and orientation become the report's own. The rest (range, duplex, bins, quality) goes into m_dialogSettings, and m_dialogChosen is set, so that ApplyPrinterSettings uses those settings, but only when the printer's destination is a real printer. Exporting or producing pages must not pick up a print range. On cancel, Tag is 1 and the result is nullptr. TakePrintSettings handles pages loaded from a file: the report's own settings must stay as they were before the dialog, which is why m_settingsBeforeDialog and m_orientationBeforeDialog exist.

A leftover choice must not outlive its context. Preview() clears m_dialogChosen, because a range picked in one preview means nothing in the next. The nested event loop should go into a shared WaitForPreviewClose helper that the preview side can own. That keeps the closing-down and quit handling in one place instead of repeating it in each master.

For progress I'll add a private PrintWithProgress that sets the title, creates and shows a progress form bound to the printer when ShowProgress is set, sets m_runPrinter and enters RunEntry. Print passes an empty title. ExportToFilter sets Exporting and the filter first, then passes "Export Progress". The form lives in a unique_ptr for the length of the run, so it closes when the run returns.

Tests should cover several cases. A confirmed dialog changes copies, destination and orientation on the report, and the next Print() applies the chosen range, duplex and bins. An export after the same dialog does not use them. A new Preview() discards the choice. A cancelled dialog returns nullptr with Tag 1. TakePrintSettings with pagesFromFile leaves PrinterSettings unchanged. The dialog's maximum page equals the page count once pages are finished. A composite run through the producer interface should also still chain its vertical position and page number across reports.